The test checks the camera's aspect and the framed bounds after a resize, but never checks the drawn picture itself. If the picture were rendered at the wrong size, it would fill only the lower left part of the surface and the test would still pass. It should catch that.

Today the resize test compares perspectiveCamera()->aspect and the ortho camera's width-to-height ratio with the surface's new proportions. It then checks that framedBounds matches the renderer's sceneBounds. All of these are numbers the code computes. None looks at the pixels. A viewport or framebuffer left at an old, smaller size would keep every one of those checks green, while the picture covers only the lower left corner of the surface.

So I grab the framebuffer with grabFramebuffer. I first require its size to equal width by height. Then I take the bounding rectangle of every pixel whose qGray is above 40, which means anything clearly brighter than a dark background. That rectangle must span more than 0.6 of the width and more than 0.6 of the height. I use a loose fraction rather than an exact extent because the framed scene need not reach the edges. The failure message reports the drawn extent against the surface size, so a failing run is easy to read.